The rule for what counts as a label title, and when one is already taken, lives only in the new-label wizard page. The page trims trailing blanks, matches existing titles without regard to ASCII case and validates each field. The label manager and wiz-tool also register, look up and delete labels, and they should not follow a looser or different rule. One title rule should apply to every way a label is registered. The new-label page should keep behaving as it does today: same messages, next free number, history updated on success.

Today this file does the whole job of registering a label from the new-label page. An anonymous namespace holds ascii_lower, same_ignoring_ascii_case and trim_trailing_blanks. CheckLabelName rejects an empty title, the eleven forbidden characters and control bytes. CheckLabelTitle trims trailing half-width blanks and U+3000, then rejects the title if any .qzt file in the label folder matches it ignoring ASCII case. CheckLabelField enforces 50 CP932 bytes, or 80 for the comment. RegisterNewLabel chains these checks over the checked fields. It then calls AllocateLabelNumber, refuses titles over kLabelTitleBytes or a failed WriteLabelFile, sets m_labelTitle and m_label on the store, and finally shifts each checked field's history.

The trouble is that this rule is private to the page. Anything else that registers a label, like wiz-tool or the manager, either repeats it or skips it. A repeated copy can drift apart on trimming or case matching. Case matters a lot here: check values are kept without regard to ASCII case, so two titles differing only in case would share one. The rule belongs with the store, next to LabelTitleUsable, DeleteLabel and the label file reader, where every caller can reach it.

So I move the helpers, the checks, the LabelCheck type, the LabelField enum and the kRwm messages into the store's header and source. The trimming becomes a public TrimLabelTitle, so a caller that only looks a title up can trim it the same way. Registration itself becomes one shared store function that takes a NewLabel and fills the final title. Then RegisterNewLabel is left with only what is specific to the page. It copies the input, clears the number so the page always takes the next free number, calls the shared registration, and on success shifts the field histories through platform::Profile. History stays here because it is profile and page state, not store state. I prefer this to keeping the page's code and adding a thin wrapper elsewhere, which would still leave two places deciding what a title is.

Clearing label.number matters. The shared path probably accepts a number given from outside, which the new kRwmBadNumber and kRwmBadDate messages suggest. The page must never honour a stray number in its input, so the copy is cleared before the call. The date still comes from in.date as before. History must only move when registration succeeds, and the early return on a failed check keeps that true. I still need to confirm that the shared function allocates the number, enforces kLabelTitleBytes, writes the file and sets m_labelTitle and m_label just as the removed code did. If it does not, the page would quietly change behaviour.

With the title rule shared, two related spots in the store need a look. DeleteLabel should only drop a check value when the title it found is empty or is exactly that title, so deleting a case variant does not remove another label's value. The sealed-file reader should refuse links and anything that is not a regular file, so only a real label file counts.

Tests should pin these down. A title that differs only in ASCII case from an existing .qzt file is reported as taken, with no icon. Trailing blanks and ideographic spaces are trimmed before the check and before writing. A number set in the page's input is ignored and the next free number is used. Field length limits give the same messages as before. History changes on success only, and a write failure still reports kRwmWriteFailed.